On sharpened card lines, the segmenter treats every punctuation marker as standing alone. A small mark that looks like an apostrophe, but is really the broken-off top of a letter, therefore can never be rejoined to that letter, and the letter is misread. Also, every sharpened line is judged piece by piece a second time and fully re-recognised, even when re-segmenting leaves the cut exactly as the reader made it. Full stops and commas should still stand alone, while apostrophe-like marks may join neighbouring pieces. Lines should only be re-read when their glyphs actually change.

Today `LineSegmenter::segment` walks the reader's pieces and builds atoms. Each piece whose glyph `isMarker()` becomes one marker atom, and the dynamic programme breaks off any join as soon as the current or starting atom is a marker. So a marker can never be part of a larger character. Every non-marker piece is also passed through `judge` to fill `own`, even though the caller has just recognised those same glyphs. In `mend`, a sharpened line always gets re-cut from `segment`'s spans. In `readCard`, the line is re-recognised whenever `reader.sharpened()` is true or the glyph count changed, so sharpened lines are always read twice.

The misreading comes from treating every marker alike. A full stop or a comma is genuine punctuation. A small mark of the apostrophe's shape on a card is more often ink split off the top of a letter. I'll tell them apart by glyph size: a marker whose image is 3 wide and 2 high counts as an apostrophe. Atoms get a separate `fixed` flag that is true only for markers that are not apostrophes, and the join-breaking test uses `fixed` instead of `marker`. An apostrophe piece is marked doubtful, so a span containing it is worth considering. The "marker is taken as it is" shortcut must only apply when the span is the whole single piece. Otherwise a span that merely ends on an apostrophe atom would skip its valuation. An apostrophe taken alone still stays a marker with no value added.

For the redundant judging, I could cache inside the segmenter, but the caller already has the readings. So `segment` takes an optional `known` vector and uses it in place of `judge` when its length matches `pieceCount()`. In `mend` I build `known` from `read`, skipping the 1×1 glyphs, which are probably the blanks between words and have no piece behind them. If `read` and `glyphs` differ in length, or the filtered count doesn't match the pieces, `known` is left unused and `judge` is called as before. For these readings to be useful, `recognise` has to fill in `agreement`. It will be the best vote count over the number of templates, or 0 when there are none. Otherwise the doubt test against `doubtBelow` would see a default value.

To avoid needless re-reading, `mend` compares the spans it gets back with one span per reader piece over that piece's box. If they match exactly, the original glyphs are returned untouched. `mend` reports through an optional `changed` pointer whether it replaced the glyphs. `cutPairs` now takes a `bool&` and sets it whenever it splits a pair. `readCard` then re-recognises only when `changed` is set, which replaces both the size comparison and the `sharpened()` check. The header's declarations and default arguments need updating to match, so other callers of `segment` and `mend` keep working.

Edge cases: a line whose spans come back empty keeps its glyphs and is reported unchanged. The `changed` pointer may be null. Markers that are neither 2 wide nor 3×2 stay fixed. I should still check what other marker shapes the reader can produce, so nothing unexpected becomes joinable.

In tests, the `kinds` helper must separate comma from apostrophe by height instead of printing '?'. The "comma" row of `gapsAndMarkersStay` should expect ", ". Since apostrophes may now join letters, both strings drop them before comparing, while word gaps, full stops and commas must still come through unchanged. A useful extra check is that `mend` reports no change on a line whose best segmentation is the reader's own cut, and reports a change when an apostrophe joins a letter.